When the reader ends without being able to save a journal in its journal folder, it keeps the unsaved places in the home folder, TMPDIR or /tmp. That file is only made owner-only after it has been written, so for a moment it is not the owner's alone, and how it starts out depends on the umask. The user is told where the file is, but Open Journal only takes names in the journal folder, so there is no way to open it. The kept file should be owner-only from the moment it is made. Open Journal should take an absolute or "~/" path, and bad paths should be refused with a clear reason.

Today the ending's save writes "<folder>/<base>.unsaved.N" and then calls _ownerOnly. That function opens the finished file with O_NOFOLLOW, checks that it is a regular file belonging to this user, and calls fchmod to 0600. So until that last step the file has whatever mode the umask gave it. I want the file created with 0600 and never touched afterwards, so the mode holds from creation no matter what the umask is. _ownerOnly goes away, and the writing code has to create the file with that mode itself. That part lives in the Hwin source, and I still need to check how HISTsave or the write path opens the file there.

The other half is opening. The startup message, added in the bkl test alongside, tells the user that File, Open Journal opens such a journal by its path. So Open has to accept a path, not just a name looked up under journalDir. I'll add a small helper. It returns the input unchanged when it starts with "/". It expands "~" or "~/…" against HOME, but only when HOME is set and non-empty. Anything else counts as a journal-folder name and goes the old way. I'm not treating every string with a slash as a path, because names in the folder keep their current meaning.

A journal opened by path should not take that path as its name. Otherwise Save would write back into /tmp or TMPDIR. Instead it opens like a journal that was never named: journalName stays empty, the places count as unsaved, and the shell title shows "History: " plus the full path. Save then turns into Save As and asks for a name in the journal folder. Refusals should read the same as for names: "Cannot open the journal <path>: <reason>." The reason comes from strerror for a missing file or a directory. A FIFO must not block in open or read, so it gets catalogue string 1581 in set 1, which I expect to be the existing "not a journal" text. A plain name like "missing" should still be shown as dir/paths/missing.

For the tests, the ending test currently saves and restores HOME and TMPDIR by hand, and an early failed assertion would leave them changed. I'll switch it to ScopedEnv from common/testfiles.h, with a set() call for each case. I still need to confirm that header provides it with set(nullptr) meaning unset. I'll also add a ShellTitle helper that reads XtNtitle from shellWidget.

The new mode test uses umask(0) so a 0022 default can't hide a wrong creation mode. It runs three cases: the home folder, TMPDIR with the home folder blocked, and /tmp with both blocked. For each, it watches the target folder with inotify for IN_CREATE and IN_ATTRIB. It checks that saved equals the expected path, that elsewhere is true, and that st_mode & 07777 is 0600. It also checks that the kept file showed up in a create event and that no file with this name had an attribute change. Other tests' files come and go in /tmp, so events are filtered by the process-specific name. The changed[0] in the failure message is only evaluated when the expectation fails, so it is never read from an empty vector.

The Open test builds a real journal with HISTsave under dir/away and a FIFO next to it, and sets HOME to dir. It covers the absolute and "~/" forms, a missing file, a directory, the FIFO, and a journal-folder name. Each successful case also runs Save and Save As "cove" and checks that dir/paths/cove appears and the window is no longer unsaved.